The include blocks in the socket source files are ordered inconsistently. Project headers sit right after the file's own header and before the Qt and system headers. I want one order across the networking code and its tests so that includes are predictable to read and to review.

Right now this file includes its own header, net/NetSocket.h, first. The project headers come next: net/CNetConnection.h, net/SocketSupport.h, platform/MessageEvent.h, platform/Timing.h, res/Ids.h and res/TextsNet.h. After them come the Qt headers (QSocketNotifier, QTimer), then the standard and POSIX headers. The sibling files group these differently, so I am settling on one order. The own header stays on top, then Qt, then the standard library, then POSIX, and the project headers go last. Here that only means moving the six project includes into one block after unistd.h. The set of includes stays the same.

Since nothing is added or dropped, behaviour should not change. The risk is a header that has only been compiling because an earlier include pulled in its dependencies. Putting the project headers last after the system ones could hide such a gap, but it could not cause a new failure. Success is a clean build and the existing socket tests passing as before. I am applying the same grouping to the data-path source, CNetConnection and the tests at the same time.